The TCP serial backend tests carry their own loopback listener and a helper that reads a fixed number of bytes from the accepted server socket within a timeout. Other tests that need a real listening socket on 127.0.0.1 have to copy this code, and copies will drift. I want that listener and the bounded-read behaviour available to any test in the suite, with the TCP backend tests using the shared version. Their behaviour must not change: same system-chosen port, same "tcp://127.0.0.1:<port>" address form, and the same partial-read-on-timeout results.

Today the anonymous namespace of this test file defines LoopbackListener. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, and listens with a default backlog of 4. The port is recorded only if bind, getsockname and listen all succeed, so a failure leaves Port() at 0. Accept wraps accept4 with SOCK_CLOEXEC, Close is idempotent, and Address formats "tcp://127.0.0.1:" plus the port. The fixture's ServerRead loops on poll with a 1000 ms timeout and then recv on the server fd. It stops on a timeout, an error or EOF, and trims the vector to what actually arrived.

None of this is specific to the TCP device. It is generic loopback plumbing that other tests can use, so I'm moving the class and the read loop into a shared header under the tests support area. I'll keep LoopbackListener's name and interface so the fixture's member declaration and its calls are unchanged. The read loop becomes a free function that takes a socket fd and a byte count. A free function suits it better than a method because it works on any connected fd, not just the listener's. ServerRead stays as a one-line forwarder passing the fixture's server fd, so no test body needs editing.

The includes for inet, netinet and poll leave this file and go with the code. sys/socket.h and unistd.h stay, because the fixture probably still closes and shuts down fds itself. I still need to check that the build target for these tests can reach the new header, and whether it must be listed as a source or dependency.

The behaviour to preserve exactly: the per-chunk 1000 ms poll timeout, returning a short vector rather than failing, and port 0 when setup fails. No new test is needed for the helper itself. The existing TCP backend tests passing unchanged is the check that the move kept the semantics.